The tracked allocator's header-integrity checking can hide damage. Every header keeps a shadow copy, and a check compares the header with that copy. When a block is allocated, reallocated or freed, its neighbours in the linked list get their links updated. Today the neighbour's entire copy is then refreshed from the live header. If a stray write has already damaged some other field of that neighbour, the damage is copied into the copy and is never reported. Updating a neighbour's links should not erase evidence of corruption in the rest of that neighbour's header.

Today each TrackedBlockHeader has a `copy` area holding the first kTrackedHeaderCheckedBytes of the header, and HeaderIntact probably compares the two. RefreshCopy memcpy's the live header over its copy and ignores nullptr. AllocLocked uses it on the new header and on oldHead after setting oldHead->newer. ReallocTracked rewrites moved->older->newer and moved->newer->older, then refreshes moved and both neighbours. FreeTracked unlinks the header and refreshes older and newer. For the block being created or moved, a full refresh is right because we just wrote every field ourselves. For the neighbours it is wrong: we changed one pointer, yet we rewrite the whole copy. Any corruption already in that neighbour's size, id, line or other fields becomes part of the reference and cannot be detected later.

My fix is to write only the one changed field into both places. I'll add SetOlderLink and SetNewerLink. Each one assigns the pointer in the header and memcpy's the same value into `copy` at offsetof(TrackedBlockHeader, older) or offsetof(TrackedBlockHeader, newer). Each one returns early on nullptr, so the tail and the end of the list need no extra checks at the call sites. Once every caller passes a non-null header, RefreshCopy can drop its own null check. I considered an alternative: verify the neighbour with HeaderIntact before refreshing it. That adds a check on the hot path and decides what to do on failure at the wrong place. Leaving detection to the normal check pass is simpler. This relies on the older and newer fields lying within kTrackedHeaderCheckedBytes, which I should confirm. Otherwise the offset write lands outside what is compared, or outside `copy`.

Ordering matters in AllocLocked. The new header must be complete and refreshed before oldHead is linked to it, and I'll set state.head afterwards. In ReallocTracked, moved is still refreshed in full after its size is updated, and the neighbours only get the targeted link writes. The sentinel is also a header with its own copy. The targeted write covers it the same way it covers other headers, but I should check how the sentinel's copy is initialised.

A test should corrupt a non-link field of a live block. It should then allocate a block next to it, or realloc or free its neighbour, and assert that the check still reports the damaged header. Ordinary alloc, realloc and free cycles should still pass the checks, including freeing the head block and the oldest block.